The test helper that waits for a modal dialog only lets a test skip dialogs it names in an exclusion list. Nested cases therefore have to list every dialog already open beneath the awaited one, and then cast and assert the type by hand. The SestE detail-designer test is awkward for this reason. The surface double-click test also has to infer whether the dialog it got was the one it wanted. Tests should be able to wait for a modal dialog by type, or by any condition they choose, so these nested dialog flows read plainly and stay reliable.

Today OnModal polls activeModalWidget every 5 ms and gives up after 400 tries. It takes a QList of widgets to skip, and it treats an active modal that appears in that list as no dialog at all. Callers waiting for a dialog opened from inside another modal must name every dialog already open. The designer test passes {master, dialog} to the inner call and {master} to the outer one, and then casts with dynamic_cast and ASSERT_NE.

I want the core to take a predicate rather than a list. OnModalWhere will accept a "wanted" function, and an active modal it rejects counts as nothing yet. The null check must come before calling wanted so the predicate never sees a null pointer. Once the tries run out, the dialog is still null and the existing failure path takes over. OnModal without an exclusion list becomes OnModalWhere with an always-true predicate. A typed OnModalOf<T> matches on dynamic_cast, and the act receives a T* directly. This removes the outer cast-and-assert.

A single optional except pointer is still useful, because the inner TFormSestE wait must not fire on the master, which is also a TFormSestE. The TDlgNovaSestava under it is already excluded by type. QList is no longer needed. The surface test can pass its own "not the designer" predicate, so the element-dialog flag becomes a plain true once the predicate has matched. That test and the designer test should keep covering both a type match that skips an outer dialog of the same type and a predicate match.